Game::editText currently writes the new text into any control it is given, whether or not that control is an input field. Labels, row lines, buttons and other non-editable controls can therefore have their text changed through the edit path. Only the real input fields should accept typed text, so that display-only captions stay under the game's control.

Right now editText just forwards to setText for whatever Id arrives, so a caller can overwrite a class label, a row label or a command caption as if it were typed input. The fix is to check the control's range first. The fields meant for typing are the seven draw boxes from id::kDrawBoxes, the 49 statistics boxes from id::kStatBoxes, the kPrizeClasses quota fields from id::kQuotaFields, plus the two singles Text8 and Text26. Anything else is silently ignored. I compare c.value against half-open ranges so each block's last index is included and the next block's first is not. I chose an explicit allow-list over relying on control kinds because the id layout already groups these blocks contiguously.

I also wrap the long row-line loop while I'm in the file. Tests should pin down that editing each range's first and last member sets the text, that Text8 and Text26 accept edits, and that something like a class label or a command keeps its old text.